Mail merge to a new document and the recent-file menus reach straight into the documents layer: OpenDocuments and DocumentTable. They should depend only on the host interface the main window provides, so the merge code and menu code stay decoupled from the concrete document classes.

Today mergeToNewDocument, once the merged letters are written, calls OpenDocuments::OpenDocument(path) directly. That is why it includes documents/opendocument.h. The recent-files code does the same sort of thing: it walks DocumentTable::shared().openWindows() and refills every window's menu. DocumentHost already has openDocument, and MainWindow forwards that to OpenDocuments. So in the merge I ask DocumentHost::current() for the host and call openDocument on it. If no host is set, the file just isn't opened. The temporary file is still removed afterwards either way.

For the recent files, the host needs a way to list every open window. I'll add documentWindows() to DocumentHost, returning EditorWindow pointers in table order. MainWindow implements it by converting the DocumentTable list. Then RebuildRecentFileMenus iterates host->documentWindows(), and it only needs to include editorwindow.h. That function already dereferences host without a null check, so I should look at whether that is acceptable. A test should check that a successful merge opens the written path through the host, and that every open window's recent-file menu gets rebuilt.